Blocks of a definition file are identified by bare integer class codes, and an archive's slot is derived from them by arithmetic. This is easy to get wrong and hard to read. Blocks should instead carry their kind and catalogue slot directly, with callers and the statement test updated to match.

Today the statement test picks an integer for the block. PATH gives kPathClass, SRC gives kSrcClass, and anything else gives match_catalogue(block, LetterCase::exact).class_code. It passes that int to run_statement. kBasics is the literal 4, the class code that slot_of_class turns into slot 0. The statement parser then checks a range with is_archive_class and subtracts kFirstArchiveClass to find the output slot. That relies on the convention that slot equals class code minus 4, and any int can slip in. The catalogue's job is naming archives, and a slot is just a position in it. So I'm replacing the codes with a Block value: BlockClass::path, BlockClass::src, or Block::archive(slot). match_catalogue will return an optional slot instead of kNoClass.

In the test, kBasics becomes Block::archive(0), and output(kBasics) takes a Block. The catalogue branch dereferences the optional slot from match_catalogue(block). This assumes every case names a valid archive. I should check whether the LetterCase argument still exists or has a default. The scanner's enter_block, output_of and the run_statement/exec_* signatures all change along with this. The test should still pin down each statement's status and the resulting value per block kind.